Creating an Indexable, writing one of its attributes and freeing one are hot paths, and they cost more than they need to. Each creation or release takes a full standard mutex around a few instructions of free-list or id bookkeeping. Several times per call, the code also asks for the Indexable class through an out-of-line call. The ask is to make the per-object create, write and release paths cheaper without changing behaviour. The same objects must still be recycled, the same errors raised, and subclasses still told apart from the exact class.

Today the object file tells an exact Indexable from its subclasses by calling indexable_type() in allocate_object, store_keywords, indexable_new (twice), release_memory and indexable_setattro. That last one runs on every attribute write. The FreeList guarding recycled blocks holds a std::mutex for a take or keep that lasts a handful of instructions, and the id allocator next to it does the same. None of this is wrong. It is simply overhead on paths that run per object and per write.

For the type check, I want a lookup the compiler can inline. The header now keeps the registered class in an atomic, g_indexable_type, behind an inline registered_indexable_type() that does an acquire load. is_indexable becomes inline on top of it. So in this file I replace every indexable_type() with registered_indexable_type(). In indexable_new I load it once into a local, because the subtype test and the exact-type test should agree on one value. I also note in the comment there that the class is registered by the time its __new__ runs, so the value is never null on that path. On the other paths a null before registration just compares unequal, which routes to the subclass and no-free-list branches. That is harmless, since no instance can exist yet. I keep the inline function rather than caching the pointer in a file-local static, because the header is the single source that register_indexable_type writes.

For the locks, I swap std::mutex for CompactMutex from base/compact_mutex.h, both here in FreeList and in the id allocator's g_free_ids_mutex. The critical sections are tiny and usually uncontended, which is what a compact lock suits. std::lock_guard with it has to keep working, so it must offer lock and unlock like a standard mutex. I leave FreeList's take and keep logic alone.

Nothing observable should move. The error text for Indexable.__new__ with a non-subtype stays the same. Frozen dataclass refusal still applies only to strict subclasses. Only exact Indexables go through the free list. Subclasses still go through names_data_descriptor on setattr. The related inlining of StoredValue's ASCII-str path and assign_holding_gil serves the same write path but lives elsewhere.

Tests should pin down that CompactMutex admits one thread at a time with no lost increments or lost wake-ups. The RecursiveMutex contention test can be turned into a shared template that runs its body under either lock. The existing behaviour tests for creation, subclass setattr with data descriptors, and free-list reuse should pass unchanged, which shows the type check is equivalent.